A hostile or broken update feed can keep the XML reader busy for a long time. One example is a small document where a few elements each carry tens of thousands of attributes. The size check alone does not catch it. Parsing should refuse such documents up front. Callers such as the update check should also be able to bound how long a parse may run, so that the reader never hangs the feature.

Right now dictionaryForXMLData refuses only documents larger than kMaxDocumentSize. After that it hands the bytes to QXmlStreamReader and walks tokens, tracking depth and element counts as it goes. The trouble is that Qt's reader compares each attribute with the element's earlier ones, so an element with a huge attribute list costs quadratic time. A document under the size cap can still stall the parse. My in-loop counters never get a chance, because the time is spent inside a single readNext. So the attribute count has to be judged from the raw bytes before the reader sees them. I'm putting that scan in a shared XmlLimits::check, fed with our size, attribute, element and depth caps, which also returns the refusal text. The scan must count correctly when a value holds a quote of the other kind or a '>'. It must also refuse what it can't see: ATTLIST defaults in an internal DTD subset, and UTF-16 or UTF-7 markup.

On top of that, I'm adding an optional QDeadlineTimer parameter. It is checked once on entry, and then every 256 tokens so the check stays cheap. An expired deadline fails with "took too long". The update checker passes its own deadline through. Tests should cover the attribute flood, the exact cap, the quoting cases, the hidden-attribute documents, and a zero deadline versus a generous one.